Several test sources have lines that run well past the project's line-length limit, such as long test-case table entries, long calls and long string constants. The files should be reflowed to the standard column limit so that they read easily in narrow editors and side-by-side views and match the formatter's output. No test's behaviour may change.

In this test, the case table for the file-mode check holds entries like the "ELF program" row, where a std::string is built from the adjacent literals "\x7F" and "ELF\x02\x01" with an explicit length of 6. The call to SetInstalledFileMode passes a reinterpret_cast of the byte data and a static_cast of the size. Only the call runs past the column limit. The other test files have the same kind of long lines: the crc and packer helpers, the registry key constants and the ProgressCall comparison. So I am treating this as one formatting pass over every file, not a fix to this test alone.

I will let the formatter break the lines instead of rewriting anything by hand. The literal split after "\x7F" has to stay. It stops the hex escape from swallowing the following "E", and the explicit length 6 matches the six bytes the literals hold. A reflow only moves tokens and keeps that intact. The umask save and restore, the values 022/0755 and 0644, and the 0400 chmod are untouched. No new test is needed. The existing cases should still pass unchanged, which shows that only whitespace moved.